When the process gets SIGTERM or SIGINT during a backup or restore, a request the service is holding open keeps the stop waiting, sometimes for minutes. The stop should end requests in flight promptly and still let a short closing exchange through. A run interrupted this way should not be reported as a service failure.

Today Transmission::run loops on the multi handle until the transfer finishes, or until the idle and read-timeout rules end it. Nothing in that loop knows the process is stopping. The signal watcher only posts onStop to the main thread, and that thread may itself be waiting on the very run whose request is stuck. I want a process-wide atomic flag that the watcher sets from its own thread, so any thread can read it. In the loop, an exchange that began before the stop breaks out as soon as the flag is seen. One that begins after it gets a fixed grace, kStopGrace, so a run can still be closed on a service that answers. A stopped exchange returns CurlErrorMap::kOther through reportFailure, the same path as a timeout.

The backup and restore controllers then have to treat a communication error during a stop as a cancellation, not as an error code. The header comment also promises no retries while stopping; the Api retry code still needs a look so it honours the flag. A SIGUSR1 cancel must leave the flag alone. The SignalWatcher test should pin both cases and reset the flag with setStopping(false). The TestServer destructor should escalate to SIGKILL after about 5 s, because a held request can keep the server alive.